The traced working for design inputs builds each number's displayed text in one crowded argument expression, where a shear force entered as negative is shown as its magnitude between bars. That is hard to read and extend while seismic-grade support is being added. The printed output must not change.

Right now `inNumberType` loops over the check fields and passes `Traced::named` a symbol, the value and a text. The text comes from a single conditional: when `signTaken` holds (that is, `forceWasNegative` and the field is `DesignInputs::vv`), it is `"|" + workingNumber(-value) + "|"`, and otherwise it is `workingNumber(value)`. Negating the value and decorating it are mixed into that one argument. With seismic work landing around this code, I want those two steps kept apart.

So I will first build `number` from `workingNumber(signTaken ? -value : value)`, then wrap it in bars only when `signTaken`, and then move it into `Traced::named`. The moved string is probably taken by value, but I should check that signature. The traced value itself stays `value`, and only the text changes form. The result should be identical in every case. A test should pin down that a forced-negative vv still shows `|x|` with x positive, and that the other fields and the non-forced vv print exactly as before.